The app can't tell when the state document on disk was changed by something else after it loaded it. Saving can then silently overwrite edits made elsewhere. A file the app lacks permission to read is treated like corrupt data when it should be left alone. The preloaded read should report the same details as a normal read: whether access was denied, which file was read, and a handle still open on it.

The preloader has two paths. readNow goes through StateFile::read, and readLarge opens the file unbuffered, checks the size and reads it into a buffer itself. Either way, Result carries only the status and the decoded document. StateFile::read is gaining denied, stamp and held, and Store::load now reads those off the preload result. It takes stamp whatever the read found and held from a successful decode, and it takes denied to avoid moving aside a file it simply can't open. So readNow has to copy denied and stamp across and move held over. readLarge has to produce the same fields from its own QFile.

In readLarge I take the FileStamp from the descriptor before reading, as StateFile::read does, so a write that lands mid-read still counts as a change later. ofDescriptor returns an optional, and a failed stamp simply stays empty. For held I can't hand over the QFile's descriptor, because QFile closes it when it goes out of scope. Instead I dup it with F_DUPFD_CLOEXEC, which means including fcntl.h. The large path has no denied case because a failed open just returns nullopt, so I probably leave denied false there; the Result struct likely still needs a look. Tests should check that both paths return a stamp matching the file and an open held handle, and that an unreadable-by-permission file comes back denied through readNow.